The sieve can report whether each number in a range is prime, and can count primes, but it cannot list the primes in a range. Tests and benchmarks of the new batch prime counter need that list, in ascending order, for ranges up to 2^32, to compare against.

The sieve already has primality, which gives one flag per number, and prime_counts, which works by block. Both rest on sieve_odd_numbers. As I read it, that returns one char per odd number, where entry i stands for begin + 2i + 1 and is 1 when that number is prime. A caller wanting the primes themselves would have to scan primality's vector<bool>. I would rather go straight from the odd sieve, and handle 2 on its own. The header promises first <= last < 2^32, so each prime fits a uint32 and the result can be a plain vector of those.

The bounds need care. I round first down to an even begin and pass (last + 2) / 2 * 2 as the end, which is even and above last. That covers every odd number in range, plus possibly one odd number above last. I then filter n against first and last exactly. The value 2 goes in only when first <= 2 <= last. I still need to check that sieve_odd_numbers marks 1 as not prime, and that it accepts begin = 0. Tests should compare against primality over small ranges: 0 to 2, 2 to 2, 1 to 1, and ranges with odd and even ends. They should also cover a range ending at 2^32 - 1, and check that the output is ascending.